The drawn-names line and the window's score letters can disagree. A score can go to a student the line does not name, and the line can keep old names after a reset or a switch of display. A score must always go to the first student the line names, and to nobody when it names none.

Right now `finish` passes `outcome.shown` straight into `namesShown`, and the session does not remember whom it named. The window clears the label itself on `drawStarted`. The score target comes from each display's own `studentToScore`. So what the line names and who gets the letter come from two sources. Stepping by hand, resetting the display, refilling candidates or changing mode can move one without the other. I want `DrawSession` to hold one list, `m_named`, and make it the only source. `nameStudents` stores the ids with empty ones dropped, then emits `namesShown` with that stored list. `namedIds()` exposes it, so the window's letters can take the first entry or none. `clearNames` is simply naming nobody.

Asking the displays more carefully would keep two truths alive, so I drop their `studentToScore` instead. Every place that starts the display afresh has to clear the names: the start of a draw, `candidatesChanged`, `setMode` and `refreshRoster`. Stepping by hand has to name the stepped student. The first roster refresh probably runs before the label exists, so `showDrawnNames` needs a null check. Tests should pin down three things. After `finish`, `namedIds` equals `shown` without the empty ids. `clearNames` empties the list and emits an empty `namesShown`. Starting a draw clears the names.